Error messages across the compiler are selected by bare numeric ids such as 163, 183, 39 or 215. Several files also keep their own local copies of message numbers and of the register-zero constant. That makes call sites hard to read and lets the copies drift apart. We want each message referred to by a meaningful shared name, and the zero register defined once for everyone.

Right now the register allocator in this file has its own anonymous-namespace constants: kR0 built from AsmRegister{0}, and kOutOfRegisters set to 172. When no waiting live range can be placed, it throws OptimizeException with ErrorMessages::text(kOutOfRegisters). Other files follow the same pattern with their own copies. The AsmCommands file defines kWithoutValidRegister, kOutOfRange and kUnknownFunction. The compiler eval code passes raw numbers and constructs AsmRegister(0) inline. Every copy is a separate chance to be wrong or stale.

I'll use a shared msg namespace of named message ids and a single shared kR0 instead of the local copies. In this file that means dropping the local kR0 and kOutOfRegisters and throwing msg::kOutOfRegisters. kAbsent stays, because it is a tally key and not a message. kR0 doesn't seem to be used here, so it can go without replacement, but that still needs a check. The msg::kOutOfRegisters entry has to keep the value 172. A test should confirm the out-of-registers error text and its line number stay the same.